The test scenarios cannot yet describe several capture failures that happen on macOS. Examples are a headset that leaves the input reading 0 Hz for a while, an engine that fails to start a set number of times, restarts that keep failing for some time after a hardware change, a tap that goes quiet while the engine claims to run, and an input format that changes after a configuration change. A recognizer result cannot say that it closes an utterance either. The scenario reader should accept keys for all of these, reject bad values with a clear message, and run any scenario that uses them over the macOS capture layer.

Today the scenario reader understands only a few capture keys. These are "captureEndsAfterMs", "configurationChangesAfterMs", "engineKeepsRunning" and "restartFailures". The Scenario header comment says that "configurationChangesAfterMs" alone switches the engine to the layer the macOS platform uses. The input format is parsed inline: the sample rate goes through sampleRate(), and channelCount is range-checked against 0..UINT32_MAX. "restartFailures" is read with integer() and then checked separately for being negative. A result entry accepts "transcript" and "isFinal", and "isFinal" without a transcript is an error.

I want to script the headset and quiet-tap cases that the session now reacts to, through captureStopped with noInput and couldNotStart. That needs new scenario fields: startFailures, restartFailuresFor, buffersStopAfter, buffersNeverArrive, inputUnusableFor and inputAfterChange. It also needs closesUtterance on RecognitionResult, which the JSON spells "utteranceEnded". Any of these keys means the capture layer has to sit under the session. So the rule "configurationChangesAfterMs turns it on" becomes a list of keys, and captureLayer is set if any of them is present. I keep that list as a constant array next to the parser instead of scattering member() checks. The test can then run through the same keys one at a time. "captureEndsAfterMs", "engineKeepsRunning" and "engineStartError" stay off the list, so a scenario with only "engineStartError" still does not get the capture layer.

Two helpers remove duplication. count() reads a non-negative integer and names the key when it throws. It serves both restartFailures and startFailures, and it replaces the separate negative check for restartFailures. format() takes the existing sample-rate and channel-count logic so that "input" and "inputAfterChange" share it. "inputAfterChange" falls back to the already-parsed input, so a change object that gives only the sample rate keeps the original channel count. objectAt() should already reject a non-object such as a bare number with "must be an object"; I'll confirm the exact wording with a test.

On edge cases: startFailures is optional, because its absence means "engineStartError fails every try", which is different from zero failures. So it is read only when the key is present. The durations go through milliseconds(), which I expect rejects negatives with "must not be negative". The test will check that for "buffersStopAfterMs". For results, "utteranceEnded" follows the same rule as "isFinal". Without a transcript it is an error, and I check both keys in a loop so the message names whichever one appears. Any value of a key turns on the capture layer, even "buffersNeverArrive": false or "restartFailures": 0, because presence, not value, is what selects the layer.

Elsewhere, the Scenario struct gets the new fields, and their comments say what each key does. The `usable` helper moves into the shared platform header so the scripted engine can report an unusable input. The scripted macOS engine still needs a look so that it actually honours each field. That includes start failures, the restart window after a change, stopped buffers, the period of 0 Hz input, and the changed format.

The tests should check that every new key parses to the expected value, including closesUtterance. They should check that each capture key alone sets captureLayer and that "engineStartError" alone does not. They should also check the messages for a negative "startFailures", "utteranceEnded" without a transcript, a non-object "inputAfterChange", and a negative "buffersStopAfterMs".